The code's formatting has drifted from the project's clang-format style. Examples are leading "||" in wrapped conditions and one-line lambdas that run past the column limit. We want the file brought into line with what the formatter produces, with no change in behaviour, so the formatter can be run or checked across the project without producing noise.

This file is frmVorn's script-command and event-lookup code. Two spots do not match the formatter's output. In BuildScriptCommands, the check on game_.hasStage and vorn::StageFilesOf is wrapped with the "||" at the start of the continuation line. The style wants the operator to trail the first line. In EventPresence, the has lambda, which searches the event list with std::find, sits on one line that is too long. It needs its body on its own line, indented, with the closing brace and semicolon on a separate line. The other files touched at the same time get the same kind of treatment: constructor initialiser lists move to leading commas, a short member function collapses onto one line, and trailing comments are re-spaced. So this is one project-wide reformatting pass, and no one is hand-picking these spots.

Nothing in the logic should move. The condition keeps the same short-circuit order, and the early return of entities still happens on failure. The lambda still captures event by value. Running the formatter rather than editing by hand keeps every file consistent. The real test is that the build still passes, the existing tests still pass, and a later formatter run leaves this file untouched.